The fuzz harness runs the pipeline many times in one process, and state from each run leaks into the next. The /R lock and the output pin stay open, and copy-mode hidden names are never freed. The descriptor count then reports these held files as leaks. Each run should start clean and be checked on what it alone should close.

Today platformLockFile opens and locks the new file first and only then closes the previous lockFd. A second run in the same process therefore still holds the old lock while it takes a new one. If both runs use the same path, I expect the old flock on a separate open file description to make the new flock fail with EWOULDBLOCK, so the lock call returns 1. I am inferring that from flock semantics, not from the lines. Releasing the old lock before opening the new one avoids this, and a failed open still leaves lockFd at -1.

The pin and lock are meant to last until exit, so I will not close them on every run. Instead I am adding a release call that closes pinnedFd and lockFd and resets both to -1. The harness calls it before counting descriptors. The harness reset also unguards the file and clears outputApproved. Cipher keeps the hidden name in a static and frees the previous one. A test should run /R twice on the same path and expect success. It should also expect the descriptor count to come back to its baseline.